Several small correctness gaps in the shared value helpers need closing, each with unit-test coverage. A text such as "1e400", beyond the range of a double, should stay text rather than becoming a number. Integer sums and products past 64 bits should give a double, never a wrapped-around integer. Date serials written with 15 significant digits, as LibreOffice writes them, should read back to the exact second or millisecond. Source text with invalid UTF-8 should be repaired, and the repairs counted so the populate result can report them. Without this, generated workbooks can carry wrong totals, off-by-one times or broken text.

The value helpers are small, but every summary and fill path goes through them. This test file already covers `as_number`, `add_numbers`, `whole_to_int`, date serial round trips and the basic UTF-8 helpers. It covers none of the edges that are now turning up. Each edge is probably a behaviour change in the shared helpers, so I want tests beside the existing cases. The tests need `<limits>` for the int64 maximum.

For `as_number`, "1e400" and "-1e400" parse as numbers syntactically, but strtod-style parsing would probably give an infinity or raise a range error. The existing rule in this test is that anything that is not a clean number comes back unchanged, like "0.5kg". An out-of-range literal belongs in the same group. Turning it into inf would spread through totals and then into JSON, which cannot hold it. So the expectation is the original text in both signs.

For integer arithmetic, the summary code elsewhere accumulates `add_numbers(total_value, multiply_numbers(qty, price))` starting from an int64 zero. A wrapped sum there would be silently wrong. I want checked addition and multiplication that fall back to doubles on overflow. Raising an error would stop a whole summary because of one large cell. Converting every sum to double would lose the rule that integers stay integers. The cases to pin down are max + 1, -max + (-2) (the negative edge, one past int64 min), 2^32 × 2^32, and max - 1 + 1 landing exactly on max as an integer. The last case matters so that the overflow check is not off by one and does not make the sum a double too early.

For date serials, 45356.5000115741 is 2024-03-05 12:00:01 and 45356.7500057870 is 18:00:00.5. With 15 significant digits, the fraction multiplied out to microseconds falls just short of or just past the true value. Plain truncation would probably land a microsecond off, giving 12:00:00.999999 instead of 12:00:01. Rounding to the nearest millisecond fits what such a serial can carry. The half-second case checks that rounding keeps real sub-second parts rather than rounding to whole seconds.

For UTF-8, rows read from the merge sources are now passed through a wrapper. Each text that fails `utf8::is_valid` is repaired with `utf8::make_valid`, and the replacements are added to a thread-local count. That count appears as "invalidTextReplaced" in the populate result when there were any. The repair must replace each invalid byte with U+FFFD, one replacement per byte, and leave valid bytes alone. Collapsing a whole bad run into one replacement would make the count mean less. The table should cover valid CJK text, a literal U+FFFD (already valid, so it counts as zero), a lone 0xFF, a lead byte followed by "(" where the "(" survives, a cut-off three-byte sequence giving two replacements, and an encoded surrogate ED A0 80 giving three. The surrogate case catches a decoder that checks structure but not the surrogate range.

Each table row should also assert that the output passes `is_valid`, so the repair and the validator agree. The count is passed by reference and added to, so the test resets it before each case.